The test proxy only listens on 127.0.0.1, so nothing can check that a proxy entry given as a bracketed IPv6 address (like "[::1]:port:user:password") is parsed and actually used. We want a proxy that can run on the IPv6 loopback so such entries can be tested end to end. On machines without IPv6, that test should be skipped rather than fail.

Today TestProxy's constructor takes no arguments and builds its RawSocketServer, which always binds an AF_INET socket to INADDR_LOOPBACK. The proxy-list parsing for a bracketed host therefore never reaches a real proxy over IPv6. I'll let the caller choose the loopback at construction. TestProxy gets an explicit parameter of RawSocketServer's new Loopback enum, defaulting to Ipv4 so existing tests keep compiling and behaving the same. The choice is passed straight through to RawSocketServer. I'm reusing that enum instead of adding a TestProxy-specific one or a bool, because that keeps the call sites readable and has one source of truth.

In RawSocketServer, the socket setup has to handle both sockaddr_in and sockaddr_in6 through sockaddr_storage. It should throw a clear error naming ::1 when binding fails. The new test constructs the proxy inside a try block and skips on that exception. It requires credentials with a password that contains a space. It checks that the body reads "proxied <target>", that the fetch succeeds, and that exactly one GET request with the absolute-URI target reaches the proxy.